The optimum benchmark lumps every set into one row per model and fit, so it cannot tell whether the fit command's limit notice is right. Where the independent minimiser's optimum lies at a limit of the family, no finite curve attains the infimum and the reference value is just wherever its tolerances stopped, so RSS ratios against it mislead. I want the command's results reported separately for sets whose optimum is inside the family and those whose optimum is at a limit. I also want counts of how often the notice appears in each group, and the per-set details should record which group each set is in.

Today the benchmark reads each set's points from DIR and, from the optimum file, only the set number, model and residual sum. Anything after the sum on that line is ignored. It then runs the single and before library fits and the fit command, and prints one tally row per model and fit, the winning starting curves, and how many command fits carry the limit flag. That last count says how often the notice fires, but not whether it should. The header comment is also off: it says a details line starts with the set, but the code writes the model first.

Before I can judge the notice, I need to know for each set whether the true optimum lies at a limit of the family. The optimum file already holds the minimiser's parameters after the sum, so I read them into the set. Then I classify the set with the same rule the fit command's notice uses for its own curve. The optimum is at a limit if the best step fits as well within a relative 1e-6, or if any parameter has reached the calculator's box (magnitude at least 0.999e6). It is also at a limit if the exponent is outside 1e-2 to 1e2, or if the 10 %–90 % rise, 2 ln 9 / K, is narrower than a third of the smallest positive gap between sorted abscissae. Those abscissae are taken as logs when the family's LogAbscissa says so. I could simply trust the command's own limit flag, but then the check would grade the notice against itself. Classifying the independent optimum keeps the two apart.

The best step sum is its own small routine. It groups the points by distinct x after sorting. At every split it takes the sum of squares about the lower and upper means. For a split that leaves one level in between, it also tries that level at its own mean clamped between the two outer means, and keeps the minimum. Points are read from index 1, which matches how the rest of the file walks x and y. The shape is read through FamilyOf and the family's Shape. A set with no recognised family, or whose shape does not read back, is counted as interior unless the step or box test already caught it. A set whose optimum line carries no parameters probably needs a look, because the shape code indexes the parameter vector directly.

That shape read-back is where the other files come in. Fits that run towards n → 0 end with exponents so small that 2^(1/n) overflows. The old per-file MidOffset then gave an infinite mid-point, Shape returned false and a fault flag was left pending. Such an optimum would be misclassified as interior, exactly where the exponent test should fire. The shared SigmoidMidOffset takes ln 2 / n directly above 700 and replaces both copies, so Shape succeeds and raises nothing. The unit test pins this for 5PL and the general logistic at n = 1e-4: Shape succeeds, no fault is pending, N is returned exactly, and Mid matches ln 2 / n scaled by the slope to 1e-12 relative.

For output, the command's results go into two extra tallies, interior and atLimit, printed under their own labels. A line then gives notices on at-limit sets out of their count, and false notices on interior sets out of theirs. Each details line gains the at-limit flag before the command's parameters, and the header comment is corrected to match.

The benchmark itself has no test. What matters is that the two new tallies together cover exactly the command's sets, and that the notice counts agree with the limit flag column in the details file.